The report commands currently do nothing, because there is no report list behind them. They should be enabled or disabled along with the slots. Now that the main window has a reports side, the slot command rules should reach the real report list rather than a stub, so the report commands track what is loaded.

Right now PendingFeatures answers two unbuilt parts of the slot command rules. One is the multi-channel graph. The other is the reports, whose ApplyReportCommands(bool) is an empty inline body that leaves the commands as they are. The main window's slot-rule adapter forwards ApplyReportCommands to m_Pending. The main window now gets its own Reports part, m_Reports, built by BuildReports, with a report list behind ReportCommandList. So the adapter should call m_Form.m_Reports->ApplyReportCommands(enabled) directly, and the stub and its mention in the class comment should go.

I guard the call on m_Reports being non-null. The slot rules may probably run before BuildReports, or in a test context where no reports side is built. Skipping the call in that case matches the old silent no-op. I keep the graph part of PendingFeatures as it is. A test should check that loading or clearing a slot enables or disables the report commands. It should also check that applying the rules before the reports side exists does not crash.